The test hosts (wx, gtk2 and xlib) assume at most two plugin editor windows. Their placement comment promises positions side by side inside a 1280 x 1024 screen. A third or later window is pushed further right by the same step, so it can land off screen, and it is titled as the "second effect". We need hosts that can open more than two editors while every window stays visible on such a screen and gets a title that does not claim to be the second.

Today WxHostLoop::openWindow offsets each window horizontally by index times kApart. It does this in three places: the panel position inside the modal dialog, the position passed to the wxDialog constructor, and the later placeAt call. The title is "Effect" for index 0 and "Second effect" for anything else. With kLeft at 20 and kApart at 540, index 2 starts at x = 1100, which runs past a 1280-wide screen for any real editor width. The gtk2 and xlib hosts use the same arithmetic, so they have the same problem and need the same fix.

I'll keep two columns and stack later windows on top of the first two. I compute the column once as index modulo 2 and use it in all three position expressions so they cannot drift apart. I considered adding rows instead, but the windows' height is not bounded and a 1024-high screen leaves little room. Overlap is acceptable for a test host. The title becomes a three-way choice: index 0 stays "Effect", index 1 stays "Second effect", and 2 or more gets "Further effect". The comment above the layout constants should say that later windows sit on top of the first two. A test should check that index 2 gets the same x as index 0, index 3 the same as index 1, and that their titles differ from the first two.